Strings in scripts now live as Windows-1251 bytes, one byte per character. A print statement with a constant string argument still emits those raw bytes, so any non-ASCII literal comes out garbled. Printed output has to be UTF-8, the same as other printed text.

In CompileCallStmt, a print call whose argument is a constant string or integer gets folded at compile time. The text is built as std::string(arg->value.s) for a string, or as std::to_string for an integer, and then gets "\r\n" appended when the call is the newline form. Since the lexer now stores quoted literals as Windows-1251 and the checker stores named constants the same way, arg->value.s holds 1251 bytes. The folded text is therefore wrong for anything outside ASCII, while runtime printing goes through paths that already call ToUtf8.

I'll call ToUtf8 on the string branch once, at compile time, so the run-time node carries ready-made UTF-8 and does no per-call conversion. Integers and the line ending are ASCII, so they need nothing. A test should print a Cyrillic literal in both print forms and check the UTF-8 bytes, plus an ASCII literal to confirm it is unchanged.